The program's title "Vantreth" is typed out as a literal in several places: the main dialog lookup, the tray tip, the e2e tests, and the About text check with its version. A rename or version bump means hunting down every copy and risks them drifting apart. The title should have one authoritative definition that the program and its tests share.

In this test helper, KillRunningInstances and FindMainDialog both look for a "#32770" dialog titled with the literal "Vantreth". The tray tip defines the same literal separately, and the start tests repeat it. The About test even hard-codes "Vantreth\nv0.13", so every version bump breaks that test until someone edits it by hand. Nothing ties these copies to whatever the build considers the real title. I want the title, and the About text, to come from one version header that the program and the tests both include. Then the window-class-plus-title match here always follows the real dialog caption.

The obvious local fix would be a file-level constant in each test file. That still duplicates the value and still lets the tests drift from the program, so it doesn't solve the problem. The header needs including wherever the literal disappears. The "#32770" class stays as it is. The lookups should behave exactly as before for the current title. The start test that uses a foreign window with the same title should use the shared title too, so that it still checks that the match really is limited to the program's own dialog.